The TLS stream's read and write each carry their own copy of the same loop. Each clears the OpenSSL error queue, moves at most INT_MAX bytes per call, and marks the stream ended on the first failed call. Because the two copies can drift apart, a fix to one is easily missed in the other. The looping and failure behaviour should live in one place. Reads and writes must behave exactly as they do today.

Today TlsStream::read and TlsStream::write repeat the same loop. While bytes remain and the stream has not ended, each calls ERR_clear_error and then SSL_read or SSL_write with the remaining length capped at INT_MAX. On a return of zero or less it sets ended and stops. Otherwise it advances the pointer and reduces the length. Both return true only when the full length moved and the stream is still open. The only real differences are the OpenSSL function called and which pointer advances. I plan to put the shared loop into a private template, transfer(length, call), and give it a callable that performs one chunk and returns the byte count. Each caller keeps its own pointer in a lambda that captures by reference. A template with a lambda avoids std::function overhead and needs no void-pointer casting between the const and mutable buffers.

Because transfer is a member function, it has to be declared in the class header. Its definition can stay in the .cpp, since only read and write instantiate it there. On a failed call the lambda advances the pointer by std::max(result, 0) so a negative return never moves it, although the loop stops at that point anyway. Tests should check that a long read or write still completes in full. They should also check that a failed read or write returns false and that later reads and writes return false straight away.